Three places decide what a failed port open means, each in its own way. The inventory maps one error kind onto a second port-state enum, the CLI watch keeps its own list of "node gone" errno values, and the setup check compares EACCES/EPERM by hand. These can drift apart and report the same port differently. One classification of open errors should be used everywhere, so every caller reports a port the same way.

Right now ProbeStates in the inventory stores the raw errno and then runs it through PortStateFromError. That function switches on ClassifyPortError's PortErrorKind and turns it into PortState, with anything unknown becoming kFailed. The setup check's PortResult uses the same translation. CliUnitStation::WatchPort skips both and uses a local NodeGone that treats ENOENT, ENXIO, ENODEV and EIO as a vanished node. CheckDevices tests EACCES or EPERM itself. The two enums say almost the same thing, so the translation layer adds no meaning. It only gives the callers that bypass it a reason to keep their own errno lists. I'll make ClassifyPortError return PortState directly and drop PortStateFromError. PortStateName probably belongs next to the enum, so I'll move it rather than keep a copy here. The watch then asks whether the state is kMissing, and the keypad check uses a shared permission predicate.

Handling a non-serial device as a separate state is new, so every switch over PortState needs a case for it. In the setup check it can share the kFailed text and the dmesg hint. The PortStateName case for it still needs to be written. The risky edge is EIO: NodeGone counts it as missing, and I need to make sure the shared classifier does the same, or the watch changes behaviour. Tests should pin that 0 maps to kFree; ENOENT, ENXIO, ENODEV and EIO map to kMissing; EACCES and EPERM count as a permission error; busy maps to kBusy; and an unlisted errno falls through to kFailed.